Controls in the windows don't behave as users expect from the keyboard. Pressing Return on a focused button does nothing. Tab gets typed into multi-line text boxes instead of moving on. Slider key handling is set up in only some places. Building each control also takes several scattered steps: create, name, caption, place. Every control of a kind should get the expected keyboard behaviour, and be made and positioned in one place.

Right now the controls header offers one factory per kind: makeButton, makeLabel, makeTextBox, makeSlider and makeFrame. Each creates the widget and sets its objectName. Only makeSlider does anything extra: vertical orientation and single and page steps of 1. It never sets a focus policy. Placement happens separately through placeInTwips calls, which are often far from the construction in member initialiser lists. List widgets and multi-line boxes get named by hand. Keyboard behaviour for buttons and multi-line text is missing entirely, so fixing it per call site would be repetitive and easy to forget.

I'll replace the factories with one template, add<Control>(parent, name, place, caption). It creates the widget, sets the objectName, applies a caption when one is given, places it with a TwipRect, and calls giveKeyboardBehaviour. The behaviour function switches on qobject_cast. Scroll bars become vertical, strong-focus, step 1. Push buttons become autoDefault with strong focus. QPlainTextEdit gets tabChangesFocus. setCaption handles QAbstractButton, QLabel and QGroupBox, so check and option buttons get captions too. An empty caption is skipped, which means a frame made with no caption keeps an empty title.

The header now includes app/placement.h for TwipRect and placeInTwips. Every window constructor has to move to add<>, as Fd, Fst and PlaceholderWindow do. Tests should check objectName, geometry, Return activating a focused button, Tab leaving a multi-line box, and arrow and page keys moving a slider by one.